Loading a configuration file does more per-value bookkeeping than it needs to. Every multi-line list value is copied into its own freshly allocated buffer, and set text values are tracked in a separate hash set that is then walked in no particular order. Files with long list keywords, such as many include lines, pay one heap allocation per line. The wanted result is the same fields, origins and include list as today, with fewer allocations and a deterministic order for applying pending text values, so that large configuration files open faster and behave predictably.

Today the sink behind OpenCommand buffers values as they arrive. A Text value overwrites m_texts[at].bytes, which is a reused std::string, records the line, and inserts the row index into m_textsSet. A LineList value pushes a fresh QByteArray from line.value.toByteArray() and its line number into two parallel vectors in m_lists[at]. When the file is finished, the code walks m_textsSet, which is a QSet with unspecified order, to set text fields. It then walks each list, setting one state per stored value and decoding include entries.

Allocation happens in two places. Each list line costs its own QByteArray, and the set costs a hash node per distinct text keyword. I plan to drop the set and use the existing line field as the marker: a nonzero PendingText::line means a value is waiting. The flush loop then scans m_texts by index in table order and resets line to 0 after applying the value. That scan depends on real line numbers never being 0, which I believe holds because numbering probably starts at 1, though I should confirm it. I also considered keeping a plain vector of indices. Scanning the table is simpler, and m_texts is sized to the keyword table anyway.

For lists I plan to append every value into one QByteArray per keyword and record (end offset, line) pairs. While flushing, I slice the view from the previous end up to this end. Storing end offsets instead of starts makes each slice bound easy to compute. Empty values still work, because an empty value gives an empty slice. Includes then decode state.text, the same bytes as before. Setting list = {} still releases the buffer between files. A possible cost is that the reset drops the capacity, so a later file reallocates. That is acceptable, but it is not ideal.

No other code should need to change, unless something else referenced m_textsSet. A test should load a file that has repeated text keywords (the last value wins, with the right origin line), list keywords with several lines including an empty one, and include directives. It should then check each list entry's text and line, plus the decoded include order. Loading a second file through the same sink should show that nothing stale from the first file is reapplied.